The main window still reads and writes the user's preferences (search bar, back picture, menu style, rows per page, daily view) through a program-wide settings object. It also writes its own log entries, such as logging out and leaving the program, without saying whose connection or user they belong to. Errors reported after the window loads are not tied to its connection either. Each window's settings and log entries should come from the session it was opened with. Then entries are recorded under the right user and database, not whatever global state happens to hold.

Right now frmMain keeps its preferences in the global userSettings. loadUserSettings copies the stored record into it and clamps menuStyle into 0..5. fillSearchBar falls back to 20 rows when the box does not offer perPageMain. loadWindow clamps backPicture into 0..9 and reads showMainSearch, showBack and showDaily from it. storeSettings hands it to MainWindowSettingsStore::store. The window already owns an m_session that supplies db() and userName() for every database call. So the preferences are the one piece of per-user state still pulled from a global, next to a session that could hold them.

Logging has the same gap. closeEvent and m_ReLogin_Click call writeLog with only a message, so the log helper has to guess the connection and user from globals. Other callers are already moving to writeLog(m_session, …) or writeLog(db, userName, …), and the log test now sets currUserName to "admin" on purpose to check that it is ignored. The main window should follow that: "退出系统" and "注销" go out through m_session. In closeEvent the log call stays before m_session.db().close(), so the connection is still open when the entry is written.

For settings I switch every use of userSettings in this file to m_session.settings(). That assumes the accessor returns a mutable reference, because the clamps assign back through it and loadUserSettings assigns the whole stored record. I am not making a local copy in frmMain. MainWindowView now takes a UserSettings& and writes menuStyle, showMainSearch and backPicture itself. If the window kept its own copy, the view would update one object and storeSettings would save the other. The view therefore has to be constructed with the session's settings, and that construction site needs checking. The range checks stay as they are: show 0..3 defaulting to 3, menuStyle 0..5, backPicture 0..9, 20 rows. Only where the values live changes.

Errors are the third part. Once applyUserLevel has run in loadWindow, I register an error log for this window, a lambda that captures m_session by value and calls writeLog(session, report, LogError). Then reportError calls made later, including the ones in the catch blocks of this load, are logged on this window's connection under its user. Capturing by value copies the session handle. That only works if Session shares its connection and settings, so I should confirm it is a cheap handle and not a full copy. I register before the try block so that failures in loadUserSettings and the rest of the loading are covered. Anything reported before that point still goes through whatever default is in place, and that is acceptable.

Other pieces have to line up. writeLog needs overloads taking a Session and taking (Database&, QString), and the backup, restore and user-management callers are being moved to them. Session needs settings(), and the Session::program() used in the test needs to exist. setErrorLog needs to accept an owner widget and a callback, and it is probably keyed by that widget so the entry is dropped when the window goes away. The mechanics are worth a look. MainWindowView's source file now includes UserSettings.h twice, which is harmless but should be cleaned up.

Tests should check that a log entry carries the user it was handed and not currUserName, that writing with a closed connection or the program session stays silent, and that the main window's clamped preferences end up in the session's settings and are what storeSettings saves. It would also be worth checking that an error reported after load lands in the log of the window's own database.